The memory scan that looks for leftover copies of a secret only reads the process that runs it, through /proc/self. That is not enough now that the server wipes a request's buffers and overwrites the connection thread's stack after serving a request that carried the master password. A test needs to start the server as a child and check, from outside, that nothing of the password is left in its memory once the answer has been taken. The scan should be able to read the memory of a child process it started, and keep working exactly as before when no process is given.

Today find_in_memory opens /proc/self/maps and reads it whole into a mapped buffer. It then opens /proc/self/mem and walks each mapping through a second 1 MiB buffer, looking for the masked needle by its anchors. Its own two buffers, the maps copy and the read buffer, are listed in a small `own` array of address ranges and skipped, so the scan never reports itself. Everything is tied to "self", so a caller cannot point it at another process such as a server it spawned for a test.

The simplest change is an optional trailing `pid` argument that defaults to 0, which keeps every existing call as it is. From it I build a base path: "/proc/self" when pid is 0, otherwise "/proc/" followed by the number. The maps and mem paths hang off that base. The rest of the scan stays the same: anchors, masking, the sanitizer and vvar skips, and the min_run handling. A separate function for other processes would only duplicate the whole scan loop.

The own-buffer skip needs care. Those addresses belong to this process. In a child they could by chance cover real memory that must be scanned. So when pid is nonzero, each own range becomes {0, 0}, an empty interval, and nothing is excluded. I build both entries through one small lambda so the self case produces exactly the ranges it does now. The failure messages still say "this process's", which is slightly off for a child but still accurate about the cause. Opening another process's mem needs ptrace permission. A parent can normally read its own child, but not one that has made itself undumpable unless it runs as root. I note that in the header comment instead of working around it, and callers get `error` set.

A test should start the server as a child and send a request carrying a known password. After the answer has been read and the connection closed, it scans the child by pid and expects no hits. The test should also check that pid 0 still finds a needle placed in the test's own memory, and that an unreadable pid reports an error rather than returning an empty list.